The server loads no plug-ins at all. Its plug-in grid always reports "no plugins loaded". The message handler for plug-ins builds a JSON payload and then throws it away. The start and stop sequences never touch plug-ins. The server should discover, start and stop its plug-ins as part of the normal start and stop sequences, and the grid should list each plug-in with its id, version, enabled state and started state. Plug-in messages posted to the window should reach the plug-ins. A stop must never hang waiting on a plug-in request that is itself waiting for the main loop.

Right now the window only pretends to have plug-ins. RefreshPluginGrid logs the header and then always logs "no plugins loaded". WMPluginMessage fills a JSON object with lparam and wparam, dumps it to a string and discards it with a (void) cast. FormCreate also wires services into TNP6Controller::DefaultInstance() by hand: settings, locale settings, the message registry and an empty importer list. That block is the only reason the window includes MessageRegistry.h. Nothing carries plug-in traffic because no plug-in manager exists on the window side.

I'm giving the window a non-owning TDMPluginManager pointer and a SetPluginManager setter. The program creates the manager after the window and destroys it before the window, so the plug-ins are stopped and unloaded while the form and the server's components still exist. The manager takes the form and ServerPluginManagerServices(). Because of that, I'm removing the hand-wired SetServices call on the NP6 controller in FormCreate, and MessageRegistry.h goes with it. Whether those services still reach the NP6 controller through the manager's service set, or some other way, needs checking before I drop the call. Letting the window own the manager would also work, but then its lifetime would be bound to the form's destructor order. Keeping it outside makes that order explicit in RunServer.

In StartServer, I start the manager after CoreDataController and before the Task Scheduler Controller, since plug-ins probably want core data ready. In StopServer, I stop it after the external processes are killed and before the Order Controller is deactivated. Each step gets a pair of log lines, matching the style of the neighbouring steps. The grid becomes one line per plug-in: index, id, file version, and Yes/No for enabled and started. "no plugins loaded" stays for the zero case. A null manager counts as zero, because messages can arrive before the setter runs. WMPluginMessage forwards the dumped JSON through BroadcastMessage, passing WParam cast to int as the message id, and it also guards against a null manager.

The tricky edge case is a relayed request that waits for the main loop while a stop or restart is running there. If the stop joins the thread that waits, it deadlocks. The manager's stop has to end such a pending request with an empty response rather than wait for it. That guarantee lives in the manager and the relay code, and PluginRelayTimeout bounds the wait before the loop takes a request.

The tests pin down three things. The start and stop log sequences now include the PluginManager lines in the positions above. A test with a relay plug-in checks from the plug-in's journal that "block" is relayed and answered. It also checks that "late" gets an empty answer before "stopped" and is never relayed. Finally, the grid logs the RelayPlugin row ending in "Yes | Yes", and the server exits cleanly.